A floating-point field can hold a value that differs from what its display mask shows. For example, 2.555 under "0.00" displays as 2.56, but the field keeps the raw double. What a field holds should be the number on the screen. Otherwise stored and billed values drift from the displayed ones.

Today formatFloat formats through Decimal::fromDouble and the mask, so the text rounds from the shortest decimal form of the double. Nothing gives callers the matching number, so a value like 2.555 shows as 2.56 while the double stays 2.555. I want a function beside maskDecimals that returns the value rounded the same way. It takes maskDecimals(mask) and, when there are no decimals to apply (an empty mask or one without digits such as "T;N"), returns the value unchanged. I don't round the double arithmetically, for example with a multiply, std::round and divide. That would see 2.555 as lying below the half and give 2.55, disagreeing with the screen.

Instead I round the Decimal to that many places and rebuild the text from its integer and fraction. I parse that text back to a double and apply the sign separately. An empty fraction omits the point.

Tests should check that formatting the rounded value gives the same text as formatting the original. They should cover 2.555, -2.555, 1.005, "0" with 0.5, optional "#" decimals, sectioned masks, and masks without digits. Callers that store field values probably still need a look.